When a hold or resume re-INVITE gets a 491 and is waiting to retry, switching the line selection does not work. If the user selects a line that is waiting to go on hold, or moves away from a line that is waiting to resume, nothing happens. The line stays stuck in the old request instead of following the selection. The pending request should give way to the opposite one. The retry should also go out when it is due, not on a later tick.

Today CheckLines puts a non-selected line on hold only when its state is eLineStateConnected. It moves the selected line to eLineStateReestablishing only from eLineStateCallOnHold. A line that got a 491 sits in eLineStateReestablishing or eLineStatePlacingOnHold while it waits out the retry, so neither branch applies. The user's new selection is ignored until the old request finally resolves.

I ask the host whether the line's call has a re-INVITE waiting to retry, through a new IsReinviteWaitingToRetry on the timers host. Only when that is true do I also accept a reestablishing line for hold, or a placing-on-hold line for resume. Keeping the check narrow matters. A reestablishing line whose INVITE is actually in flight must not be flipped, because it has not been refused and a glare would follow. On the protocol side, entering the opposite state should just withdraw the waiting order and put the line back in its real state, Connected or CallOnHold, since the call never changed. I still need to check that OrderOnLine replaces the pending retry rather than queueing behind it. The retry should also get a one-shot tick at its due time. Tests should cover reselection during a 491 wait in both directions, with no re-INVITE sent. They should also cover that an in-flight reestablish is left alone.